Three places in the test code carry their own copy of the same two helpers, one that reads a whole file into a string and one that overwrites a file with a string. The live-reload test and the reload soak program each define private ones, and the scratch-folder test header defines its own under different names and a different parameter type. The copies can drift apart, and any fix has to be made three times. I want one shared pair for the tests and tools to use, behaving exactly as today: byte-exact reads and writes that replace the whole file.

Right now the live-reload test has `read_file` and `write_file` in its anonymous namespace. They take an `fs::path`, open the file in binary mode, stream the whole thing into a `std::stringstream`, and write back with `binary | trunc`. The soak program that reloads every shader many times has a word-for-word copy of the same pair. The scratch-folder header has `read_text` and `write_text` as inline functions taking `const std::string&`, using an `ostringstream`, and opening the output with only `std::ios::binary`. So there are three definitions, two sets of names, two parameter types and one small difference in open flags. Nothing is broken, but every copy has to be kept in step with the others by hand.

I'll move one pair into a small shared header, `tests/support/file_text.h`, and keep the `read_text`/`write_text` names. Those are already what the scratch-folder users call, so those tests don't need any edits. The scratch-folder header will include the new header in place of its own definitions. That way anything that only got the helpers through it keeps compiling, and it can drop its `<fstream>` and `<sstream>` includes. The live-reload test and the soak program include the new header directly, lose their local copies, and rename their call sites. The live-reload test no longer needs `<fstream>` or `<sstream>`. The soak program can drop `<sstream>`. I'll leave its `<fstream>` alone until I've checked whether something else in that file still uses it.

Going with the `read_file` names instead would mean touching every scratch-folder test for no gain, so I'm reusing the existing ones. Parameter type matters more. The live-reload callers pass `fs::path` values like `blur` and `blob`, and also string literals such as "neomeshes/wings.obj". The soak program passes `fs::path` from a directory iterator. The scratch-folder users presumably pass strings. Taking `const std::filesystem::path&` accepts all of these cleanly. Keeping `const std::string&` would probably still compile on POSIX through the path-to-string conversion, but I don't want to depend on that.

There are two edge cases. The first is that the name says "text", but the image test reads a JPEG, cuts it to 200 bytes and writes it back. So the shared read has to stay in binary mode, and the bytes have to pass through unchanged, embedded zero bytes included. Reading through `rdbuf()` into a string stream does that. The second is that the write must replace the file rather than leave a stale tail. That's what makes the shortened JPEG fail to decode, and it's what makes the one-triangle wings mesh parse as exactly one triangle. An `ofstream` opened for output without append truncates anyway, so the scratch-folder version already behaved like the explicit `trunc` one. Still, I'll spell out `binary | trunc` in the shared write so nobody has to remember that rule.

Nothing else in behaviour changes. The reload tests still write a file and count the frames until the watcher picks it up. The soak loop still rewrites every shader each cycle, and every tenth cycle, when the cycle count mod 10 is 5 and the mode isn't "assets", it writes a broken blur pass. I still need to search the tests and tools for any other private read/write helpers and move them over too.

The existing live-reload tests already check the important behaviour: an edited shader is picked up within two frames, and a truncated image keeps the old texture. If they pass unchanged, the refactor kept the semantics. If I add a direct test for the helpers, it should write bytes containing a zero byte and read them back exactly. It should also write a long string and then a shorter one, and check that only the shorter one remains.